The load benchmark only measures the loader the way it runs by default. The program itself, though, reads the store ahead on two threads to hide the slow file calls of Windows and Wine. The benchmark should also time a load that reads ahead on two threads and print that time next to the usual figure for each store size. Then the cost of the threaded path on a fast file system is visible, and a regression in it cannot slip by unmeasured.

Today `LoadSeconds` builds a `StoreContext` over the given file system, attaches a `StoreCache` the way the program keeps it from scan to load, and turns off `copyUndo`. It never sets how many reader threads to use, so every benchmark load takes whatever default the context has, presumably no read-ahead. The main loop repeats each load `s.repeats` times, keeps the best time and its phases, and prints them. The threaded read-ahead the program uses is never exercised here.

I give `LoadSeconds` a `readers` argument that it copies into `ctx.readers`. The existing measurement passes 0, so it keeps timing the plain path and the ratio check between the 100k and 10k sizes stays as it is. After the phase line I run the same number of repeats with 2 readers, take the minimum, and print it in milliseconds on its own indented line. I keep this separate rather than folding it into `sizes[].seconds`, because that figure feeds the linearity ratio, and I don't want thread hand-off noise to move that check. I also add a comment saying why the threaded time is expected to be worse here: file calls take microseconds, so handing work over costs more than it saves, while on Windows and Wine the calls are slow.

The second run reuses `loaded` and `phases`. That overwrites the entry count, but that count was already printed for the size above. I should check that `min` is available through the headers this file includes. Probably nothing else needs to change, as long as the context already has a `readers` field.